The emulated speaker keeps its own time, apart from quarro's clock seam, and that causes trouble. When it runs preloaded into a real program, its clock is real elapsed time plus every report, transfer and wait it has added on top, so it runs ahead of the program's clock and the two drift apart. The speaker should have exactly one notion of time, the one on quarro's clock seam. Linked into a test, that is the virtual clock it installs at startup. In a build that runs on real time, the seam stays real, so speaker timings and program timings always agree.

Today the file owns the time. `advanced_us` is an atomic microsecond counter. `now_us` returns it, plus, when `EMULATED_SPEAKER_FOLLOWS_REAL_TIME` is set, the steady-clock time elapsed since first use. The seam source installed by `install()` only mirrors that: `seam_now_ms` divides `now_us` by 1000 and `seam_sleep_ms` calls `advance_us`. In the preloaded case this is a blend. The program sleeps on a real clock the library can't see, and every report cost or read wait is added on top of real time. So the speaker's time drifts ahead of the program's, and it is never really the program's time at all.

I want to turn the ownership around. The seam becomes the only clock, and the speaker just reads and advances it. `now_us` returns `quarro::clock::now_ms() * 1000`. `advance_us` calls `quarro::clock::sleep_ms`. The installed virtual source becomes a plain millisecond counter that sleeping adds to. `install()` skips installing it when the build runs on real time. Then the seam stays quarro's real clock, and the speaker's advances become real sleeps on that same clock. No separate real-elapsed term is needed, and both sides see one time. Keeping a microsecond counter and mirroring it onto the seam, as now, would keep two sources that only agree when nothing else touches the seam.

The cost is resolution, because the seam works in whole milliseconds. `advance_us` rounds up, so a 0.7 ms page program now costs a full 1 ms, and several short advances add up to more than they did. A zero duration must not sleep at all. The cast to `u32` would cut off absurdly long advances, but I don't expect those. `advance_to_us` still needs a look, to make sure it behaves with a clock that moves in 1000 µs steps. The header comment on `clock_us` should now say the time comes from the seam. The build files probably need the real-time macro renamed. Tests should pin down a few things: after `install()`, `clock_us` and `quarro::clock::now_ms` agree; a sub-millisecond advance moves the clock by exactly 1 ms; an advance of zero leaves it unchanged.